The trailing field comments in the ExtendedMessage struct do not line up. Most start in one column, but the longer declarations, the PeerColour and PeerAnswer defaults and the optional remainingMs, push theirs further right. Other code across the project also runs past the line width or wraps inconsistently. The sources should match the project's formatting style so that the code reads evenly and later reviews show only real changes.

In ExtendedMessage, most fields put their comment saying which message kinds use them in one column. Three declarations, colour with its PeerColour::White default, remainingMs as std::optional<qint64>, and answer with its PeerAnswer::Offer default, are too long for that column, so their comments sit further right and the block is ragged. I will move every trailing comment to a single column just past the longest declaration. That is the alignment the formatter probably produces, so running it later will not move them again. Hand-padding only the short lines and leaving the long ones would not settle the issue.

Nothing about the struct changes apart from whitespace. The field order, the defaults, the comment text and the defaulted operator== all stay as they are, so message equality behaves the same. The same pass rewraps overlong lines in the tests, the main form and the parser, and all of those changes are layout only too. No new test is needed. The existing parse and round-trip tests should still pass unchanged, and that shows nothing beyond layout was touched.